When the chessboard's size changes, its frame texture does not keep up. After the squares are made larger, and again after they are made smaller, the frame should still show the chosen picture. It should be tiled from the control's top-left corner just as it is at the default size. This should hold whether the picture is bigger than the board or the board has outgrown it.

The existing test texturesAreLaidFromTheControlsCorner only checks the frame at one board size. It does not check what happens when SetSizeOfSquare changes the control's width and PaintBoard runs again. I suspect the textured background is prepared once, for the size in effect when SetBorderBitmap is called. I still need to look at how the brush or cached image is built. If it is, a later resize leaves the outer frame painted from a stale, size-bound copy. The likely result is wrong pixels near the far edge, or tiling that restarts from the wrong origin. The fix I want is to derive the texture from the current size at paint time, or rebuild it whenever the size changes. I don't want to pad the cached copy to some maximum, because that would still break once the board outgrows it.

The test should pin three steps: square size 40, then 60 (which the test comment puts at 528 pixels), then back to 40. It should cover two textures. A 600-pixel coordinate texture is larger than every size, so it must never be cropped to an earlier size. A 400-pixel texture is outgrown at the larger size, so it has to wrap. At each step I compare the far corner, width minus 6 on both axes, and the far-right top point at row 5. The expected colour is the texture pixel at that coordinate modulo its side, which proves the tiling starts at (0, 0) and the picture follows the board's current size.